The FlowLayout class names its private layout helper `DoLayout` in PascalCase. The codebase is moving to camelCase for member functions, matching Qt's own style. This helper should follow that convention, with no change in layout behaviour, so the code reads consistently alongside Qt overrides like `heightForWidth` and `setGeometry`.

FlowLayout's `heightForWidth` calls the private helper with `testOnly` true to measure the height for a given width. `setGeometry` calls it with false after `QLayout::setGeometry` so the items are actually placed. The helper is the only PascalCase member among camelCase Qt overrides. Around it, other classes are being renamed the same way: QtFormWindow accessors like `formTag` and `place`, the WindowPlace free functions like `outer` and `apply`, and ChildWindow's `restorePlace`. So this belongs to a project-wide naming pass and is not a standalone fix.

Because the helper is private, the only places that need updating are its declaration in the header, its definition and its two call sites here. Its signature stays the same: a const QRect& and bool argument, a const method that returns int. A rename doesn't need a new test. The build, plus any existing flow-layout tests covering wrapping and height-for-width, should confirm nothing else changes. I'll still grep for the old name in case something else calls it.